When a table game that has already ended is saved and opened again, the window shows the game's end but also writes that game into the player's Game History a second time. The reopened table should still show that the game is over, who won and the score, but must not count the finished game again.

Separately, the table's Game History window should behave like the table's other dialogs: open without blocking, and keep the computer players from moving while it is up, then let them go on when it closes.

When the TableWindow constructor restores a session whose phase is GameOver with a winner, it builds a GameEnded for the winning side and passes it to tableEvent. That branch of tableEvent calls recordTableGame, so reopening a saved finished game appends it to the history file again. The display half (setSummary with "The game is over", the winner line and the score, then the status line and pendingNews_) is still wanted there. Only the recording is not. So I'll move the display into a private showGameOver(won, problem). tableEvent records the game and passes recordTableGame's message as the problem. The constructor passes an empty problem, so nothing is written. A flag on tableEvent would also work, but a separate function keeps the live event path unchanged and states the intent plainly.

For history, showTableHistory runs the dialog to completion and returns a bool. The computers are not held while it is up, unlike the other dialogs that use holdComputers. I'll have it return the dialog unshown, as tableHistoryWindow, built on a new gameHistoryWindow that heap-allocates the QDialog with WA_DeleteOnClose. The existing showGameHistory stays for other callers, probably reworked on top of the new function. That still needs a look. showHistory then sets status when it gets null, otherwise holds the computers, releases them on finished, and calls open(). Because finished fires on accept or reject, the hold is always released.

Tests: a Block game played to GameOver, saved with saveTable and reopened via openFrom, should have "won" in statusText, and the block history file should still read "(no file)". The existing chooser test no longer needs a QTimer, since trigger() returns with the window open. It can read activeModalWidget directly, check the chooser entries and totals, and close it.